The message helpers can only show a plain message box, which tests can already replace. Prompts asking the user to retry or cancel, or to answer yes, no or cancel, have no such shared form, so they cannot be answered in tests without a real, blocking dialog. Both kinds should go through the shared message helpers and be replaceable in tests.

Today this header offers a message box, a message icon enum with `messageIconName`, and `setMessageHandler` so a test can catch messages instead of showing a box. There is nothing like that for questions. Any code asking "retry?" or "save changes?" probably builds its own dialog, and a test reaching it would block. I will follow the message handler pattern: a plain call that returns the user's choice, and a setter that takes a `std::function` with the same arguments. An empty handler brings back the real box. Tests and the real code then take the same path.

The retry prompt gives a bool, true for Retry, with a Warning icon by default. The question returns Yes, No or Cancel, with an optional Cancel button. Escape and the close box must count as Cancel, or as No when there is no Cancel button. That rule belongs in the header comment and should be tested against the real box. Tests should also check that an installed handler gets the exact text, title and icon or cancel flag, that its answer is passed back, and that clearing it restores the dialog. Callers that build these dialogs by hand still need a look so they can be moved over. Test fixtures should probably reset both new handlers, as they already do with `setMessageHandler({})`. I also need to check that the header includes `<functional>`.